In the instance details grid, typing a pair net into the signal of diff-pair rows has three problems. A multi-bit pin can be put on a scalar pair, or a scalar pin on a range wider than the selected pins can fill. Retyping what is already connected still prompts and runs a connect. And an edit to the implicit power pins can leave two pins of the same name on one instance on different nets, even though the design ties them together. All three should be refused or skipped with a clear message.

Right now `AddConnection` checks a typed pair only with `NextTypedBits`, and only when the net is a vector. `ResolveTypedPair` adds up the rows' pin width in a local `pinWidth` and then throws it away. A scalar pin given a wide range, or a wide pin on a scalar pair, gets no per-row refusal. The existing message codes suggest these should be reported as KXTABLE-153, -154 and -150. I am keeping `pinWidth` on `TypedPair` so a per-row check can compare it against the range width. That check, `TypedPairBits`, sorts each refused row into one of the `PairReports` lists, so the refusals still come out together at the end rather than one message box per row. I prefer this to refusing up front in `ResolveTypedPair`, because a single bad row should not block the rows that fit. For a scalar net it sets high and low to -1.

Before any question is asked, `TypedPairChangesAnything` walks the rows through the same bit assignment and asks `PairInPlace` whether each pin already sits on those bits with its legs on the leg nets. If every row is in place, the connect returns early. Edge cases to cover are rows with no pin and rows refused for width. I still need to decide whether those count as changes, and I lean towards no.

For power pins, `SplitsPowerPinGroup` groups the collected implicit pins by instance and pin name. A pin with no typed signal falls back to its part net. The first mismatch, compared case-insensitively, gives back the pin and instance names. Tests should pin down both pair refusals, the silent no-op, and the split refusal, including that no new power net is created.